Adding a tailing or fronting peak's terms to the sample sums costs more than it should. The caller already skips whole stretches of samples where the peak is negligible. Inside each remaining stretch, the vector loop still runs its own per-vector negligibility check before computing the term, and it almost never skips anything. The aim is for the tailed path to compute and add terms at least as fast as it does now, with bit-identical sums. The per-vector path's comment should describe accurately how negligible terms are handled.

Right now AddTailedTermsLanes walks the samples in stretches. For each stretch it computes a lowest decay q from the argument at both ends. If q exceeds limit minus LowestExponentField times kLn2, it skips the whole stretch. Otherwise it calls AddTailedTermsWith twice, once with the full vector tag and once with a single-lane CappedTag for the remainder. Inside AddTailedTermsWith, each vector forms an approximate argument near_z from apex, the centre and a signed per_sigma. It feeds that into TailDecayOf and TermIsNegligible against the loaded sum, and skips the vector only when every lane is negligible. Only after that does it compute the real TailArgument and TailedTerm.

The inner check duplicates work the stretch test has already done. A stretch that survives the caller's bound is one where the terms can matter, so nearly every vector in it matters too. For those vectors the loop pays for the extra arithmetic, the decay estimate and the mask test, then does the full term anyway. Skipping the inner test is also harmless to the result. A term too small to change a sum leaves every bit of that sum unchanged when it is added, so adding it unconditionally gives the same sums.

I could tighten the inner estimate or check less often, but any inner test is overhead inside a stretch that has already passed. So I'll drop it. Each vector will simply load the sum, add TailedTerm and store. The limit parameter goes away from AddTailedTermsWith, and both call sites in AddTailedTermsLanes drop that argument. The comment should say that negligible terms are left out a stretch at a time by the caller. TermIsNegligible and TailDecayOf may lose their last use here. The Gauss path probably still uses them, but that needs a look before anything is removed.

For edge cases, a stretch that contains only part of the significant region now adds tiny terms at its edges. By the argument above they change no bits. The scalar tail loop behaves the same way. Tests should pin down that the tailed sums for tailing and fronting peaks, including peaks whose significant region barely touches a stretch, match a scalar reference within the existing margin and are unchanged from before.